The editor cannot open a binary code file (.dat) or an instruction-list text file. Opening one should produce a new, unsaved ladder converted back from that code. It should be converted once, with the instruction list shown and a report on whether the regenerated code is identical to the original. A file that cannot become a ladder should be refused with a message and no document opened.

In this file, the assembler's mnemonic table lives in an anonymous namespace. It holds 56 string_views indexed by opcode and is checked by a static_assert against op::Stop + 1. MnemonicOpcode walks it from 0 up to, but not including, op::Stop, so STOP itself is never matched. Reading an instruction list, or naming the instructions of a code file, for the new open path needs the same opcode-to-mnemonic mapping outside this file. As long as the table is file-local, the only other choice is a second copy, and two copies would drift apart the moment an opcode is added.

I'll move the table into the op namespace of the opcode header as an inline constexpr array, right after the enum. The static_assert then sits beside Stop, where adding an opcode trips it. That header needs <string_view>. MnemonicOpcode keeps its loop and bound and just reads op::MnemonicTable, so its results don't change: the placeholder entries "13", "15" and "22" still match as before, and STOP is still never found.

In the same spirit, the CLI's bounded reader and its .dat name check move into the shared CLI support code, and the program loader's record checks move into a shared code-file reader. A test should open a .dat and a .txt produced by a conversion and confirm each yields an untitled, modified, converted ladder whose binary code equals the original. It should also confirm that a listing starting with RD.STK is refused with its line-1 message.